When an effect's context refuses a common parameter such as output device, audio mode, source, stereo volume or offload, nothing tests that setParameter answers with EX_ILLEGAL_ARGUMENT and the right message. The verbose precondition log for the device case also quotes the refused call with a stray blank, so log readers cannot match it exactly. Refused setters should report their own message, and the log should quote each call verbatim.

The test effect's createContext can give no context, a bare EffectContext built without queues, or the default from EffectImpl::createContext. None of these ever turns down a value, so the failure branches in EffectImpl::setParameterCommon go untested. The existing failure options (specificFailure, commandImplFailure with failingCommand) cover other paths. I'll add an option that makes createContext return a small EffectContext subclass. That subclass overrides setOutputDevice, setAudioMode, setAudioSource, setVolumeStereo and setOffload to return RetCode::ILLEGAL_PARAMETER, which is how a derived context's own checks would reject values. It passes processData through so the context is otherwise normal. I leave setCommon alone. The common row probably depends on the base context rejecting that particular common value, and I still need to check that.

The log text comes from OBT_RETURN_IF, and the logged expression is the macro argument's text. In setParameterCommon, the deviceDescription call breaks across lines after the parenthesis, so the quoted expression picks up a blank. I'll put that argument on one line and wrap it in clang-format off/on with a comment explaining why. The test goes through every setter. For each one it should check EX_ILLEGAL_ARGUMENT, the exact message, and a verbose record under AHAL_EffectImplObt. That record must start with "setParameterCommon:", end with " return with expr " plus the exact expression, and have a line number in between.